The source formatting is inconsistent with the style the project wants. Brace initialisers carry inner padding spaces, "! x" has a space after the negation, casts are followed by a space, and namespace bodies are indented. Bring the code, tests included, into that style without changing behaviour, so diffs stay clean.

In this test, the cases table for QhsResor pairs each key image pointer (whiteKeyUp, whiteKeyDown, blackKeyUp, blackKeyDown) with its expected width and height: 25 by 152 for white keys and 16 by 100 for black keys. It writes its brace initialisers with spaces inside the braces. The other sources now drop those inner spaces, the space after "!" and after C-style casts, and the indentation of namespace contents. This file needs the same brace style. Otherwise it is the odd one out, and the next automatic format pass touches it for no reason.

The edit is whitespace only. The tuple type stays the same, as do the four entries, their values, their order and the structured-binding loop. I keep the continuation rows aligned under the first entry after the now narrower opening brace. No test needs to change or be added, because nothing observable changes. The existing test should still pass, which confirms that no value was disturbed while reformatting.